CheckEmf today only confirms that an EMF is a header plus records of stated sizes that end with EMR_EOF. Some files pass that check and still reach libemf2svg with malformed contents or an excessive drawing. Records shorter than their own fields, bitmaps that lie outside their record or are damaged, and drawings past the project's metafile limits should be refused with a clear reason. The WMF check should refuse the same kinds of file.

Right now CheckEmf walks the records by their stated sizes and stops at EMR_EOF. It returns the length up to that record and throws std::runtime_error when the walk fails. It never looks inside a record. A record whose size is too small for its fixed fields gets through, and so does a bitmap whose offsets or sizes point outside its record. libemf2svg then reads those fields and bits as if they were there. A huge point or character count is also passed on unchecked. My plan is to keep the same entry point and return value and refuse these files inside CheckEmf, before libemf2svg sees them. I will check each record's size against a per-type table of fixed-field bytes. Unknown types map to 0 and are skipped, as the players skip them. I will also check bitmap headers and bit ranges against the record, and add up what is drawn against metafile_limits.h.

The header comment has to describe these refusals, matching the WMF side, which gets the same treatment. Counts that reach past the end of a record are clamped when they are totalled, and the player is left to refuse them. Tests should pin down these cases: a record one byte short of its fixed fields, a bitmap offset past the record's end, and a count just over the limit. Each one should throw with a clear message.